The test and program sources no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated noise. Includes are out of order, with "dice/Lfrand.h" tacked on at the end of the project block. A file's own header does not come first. Several lines in the golden-screen test run past the column limit. The goal is for these files to come out unchanged under the formatter, with no change in behaviour, so that real changes stay easy to review.

In the golden test file, the project includes list "dice/Lfrand.h" after "screen/MemoryTerminal.h" instead of in alphabetical order. The keyNames map initializer is packed into columns aligned against the first line's opening brace. The line that writes the stored high score into HOME's .gridfall/highscore when the case sets "stored" sits on one very long line. So does the INSTANTIATE_TEST_SUITE_P call with its naming lambda. The other sources have the same include problem. The program file also lists "shell/Program.h" among the other shell headers rather than first as its main header.

Nothing here is a bug in the code. The cause is that include order and line length do not follow the formatter's rules. I am reflowing rather than restructuring. For example, I could pull the repeated c.set.at("stored") into a local to shorten the line, but that changes code for a purely cosmetic goal, and the formatter would still want its own layout. So I keep the expressions identical: the same condition, the same substr(0, size() - 1) trimming of the trailing character, the same map entries and values, including "resize" mapping to 410, and the same lambda that returns info.param. Only the line breaks and include order change.

I need to reorder includes in every file that appends "dice/Lfrand.h" late. Other files beyond these probably need the same sorting, so that still needs a look across the tree. No new test is called for. The existing golden cases should pass exactly as before, and a formatter check over these files should report no differences.